When the application writes data faster than the connection drains it, the relay loop in CConn::ReadLoop waits in poll before every read, even right after a read that filled the whole batch. Under sustained load this adds one system call per batch and slows the relay. The wanted behaviour: when the last read filled the batch, read again at once without waiting. Pending output still has to be written, a stop request still has to end the loop promptly, and the per-message path that a send callback uses has to behave as it does today.

Today ReadLoop starts every pass with poll on three descriptors: the client socket (POLLIN, plus POLLOUT when m_HasOutput is set), the stop event, and the out-queued event. Only after poll returns does it check for a stop, consume the queued signal, flush output, and continue to recvmsg with MSG_DONTWAIT if the socket reported readable. A recvmsg that fills every slot of the batch strongly suggests more data is waiting, yet the loop still pays for a poll before it reads again. On a busy connection that is close to one extra system call per batch.

My plan is to keep a flag, full, that is set only when the read ran unfiltered and n equals batch.SlotCount() * kMaxPayload. When full is set and nothing is queued, the next pass skips poll and goes straight to recvmsg. When output is queued, the loop still polls so that FlushQueued gets its turn and POLLOUT is not starved. I prefer this to polling with a zero timeout because it needs no system call at all, and the non-blocking read already covers the case where the guess is wrong: EAGAIN leads to continue, and since full is recomputed from n (a negative n is never equal to that product), the next pass polls as usual. For the same reason a partial read or a peer close clears the flag.

Skipping poll also skips the stop-event check, so I am moving the m_Terminate test to the top of each pass. This way a stop flagged in m_Terminate is seen even during a run of full reads. A stop signalled only through m_StopEvent is caught only at the next poll, which happens after the first short read, or sooner if output is queued. That is probably fine, but it needs a look. The filtered path (m_SendCallback set) reads one message at a time and never sets full, so it behaves exactly as before. In the SSPI receive path I also want to record when the socket was drained or the peer closed, and stop issuing a recv that would only find the socket empty.

A test should drive a connection with more than one batch of data pending and confirm every byte arrives in order. It should confirm that queued output is still flushed while full reads continue, that setting m_Terminate during a burst ends the loop, that a read landing exactly on the batch boundary followed by EAGAIN falls back to poll without spinning, and that the filtered path is unchanged.